The file-job tests have drifted. They also check the output-file naming helpers, which are not the job's concern, and they carry an unused include. The missing-source test is named as if it covered a missing tool, but it never does. It also spends its effort on the compress direction while the restore direction is thin. What matters for restore is this: when the JXL to be restored is gone, the user should be told the file cannot be found, not that it lacks JPEG reconstruction data, and the intended JPEG destination should still be reported. The tests should pin exactly that.

Today the test class mixes two subjects. Besides driving FileJob through compress, restore and cancel cases, it has an outputNames slot that calls OutputFiles::withExtension, alternativeName and temporarySibling directly. That is the only reason the file includes the OutputFiles header. Those checks are about pure naming helpers. I want them out of the job tests. They probably belong in a test dedicated to the naming helpers, and I still need to check that such a home exists or create it, so the coverage does not simply disappear. The QDirIterator include looks unused here, and the entries helper builds a local list only to return it. I'll return the entryList call directly, with the same filters and sort.

The bigger issue is missingToolOrSource. Despite its name, it only covers a missing source, in both directions. The jpegToJXL half copies Canon_40D.jpg into the work folder and then converts a different, non-existent gone.jpg. It asserts the "找不到指定文件: " message and the gone.jxl destination. The jxlToJPEG half asserts only the message, plus the untouched copied source. The name promises a tool case it never exercises. The restore half also leaves the destination unchecked.

The case I care about is restoring a JXL that no longer exists. A plausible failure mode is that the restore path tries to read the file, finds nothing, and reports it as a JXL without reconstruction data. That message would mislead the user. So I'll replace the old test with missingSourceToRestore, with a comment saying exactly that: a missing JXL is reported as missing. It runs jxlToJPEG on gone.jxl with deleteImmediately. The strategy is the harsh one, so if anything were wrongly acted on, it would show. The test then checks two things. The error message must be the not-found text with the full path appended. The destinationURL must still resolve to gone.jpg beside it, so the UI can show where the output would have gone. I'm dropping the copied Canon_40D.jpg and its existence check. They only proved that an unrelated file survives, which says little about the missing-source path.

Dropping the compress-direction half means the missing-JPEG case loses this coverage unless another test already hits it. I need to check whether some compress test covers a nonexistent input. If not, I should keep an equivalent assertion somewhere, rather than lose the check on the gone.jxl destination for jpegToJXL. I'm not adding a missing-tool case here. Simulating an absent encoder needs environment control that this test does not set up, and the honest fix is to stop claiming it in the name.

Beyond the tests, FileJob itself must take the not-found path before any reconstruction check when the input is absent. It must also fill destinationURL even on that early failure. I need to confirm both in the job code. If the destination is only computed after the existence check, the new assertion will fail and point at the ordering to fix.